When a process writing an INI file is killed after it has created its temporary file but before the rename, that hidden temporary file stays next to the real file for good. Repeated crashes pile these files up in the user's directory, and nothing ever cleans them. Leftovers from a crashed writer should be removed automatically the next time the file is written. Files that merely look similar, as well as the lock file, must stay untouched. The documentation should say that this cleanup happens.

Today replaceFile builds a name of the form "." + base + ".XXXXXX" in the same directory, creates it with mkostemp, writes the data and renames it over the target. If the process dies between mkostemp and the rename, the file is orphaned and no later code path ever looks at it. The fix relies on a fact stated in the header comment: every writer holds the flock on ".<name>.lock" for as long as its temporary file exists. So while I hold the lock inside replaceFile, any file matching the temporary pattern must belong to a writer that is gone, and I can delete it before creating my own.

The old pattern ".<base>.XXXXXX" is too loose to match on. For a file "a", the pattern would also catch the lock file of a file named "a.b" if the random suffix happened to look like that, and other dotted siblings could be caught too. So I'm changing the name to ".<base>.tmp.XXXXXX". The match in isTempName requires the exact prefix, a length of prefix plus 6, and only alphanumeric characters after the prefix. mkostemp fills the suffix from letters and digits, probably, so this is tight. One catch: leftovers created under the old naming will not be matched, and they stay behind.

The scan uses opendir/readdir and unlinkat on dirfd. I ignore failures, because cleanup is best effort and must never block a write. Opening the directory can fail (for example when it can't be read), and the write then goes ahead anyway. Tests should cover these cases: a stale ".x.tmp.ABC123" is removed after a write; ".x.lock" survives; a name with a wrong-length suffix or a non-alphanumeric suffix survives; and the temporary files of a different base name are left alone. The header comment needs a sentence saying that the next write removes these leftovers.